When a user switches accounts, the switch-logout request for the account being left has to carry that account's session. The session cookies are cleared from the shared store so that the next account's requests go out clean. As things stand, the logout then goes out with no session at all. Callers also need a way to check whether a private-message sender has been registered.

Today logoutWithObserver builds its request through the usual request path, which presumably attaches whatever cookies are in the shared store. During a switch the caller has to delete the old account's cookies first, so that the next account never inherits them. That ordering means the logout leaves without the old session, and the server probably cannot end it. I don't want to reorder the deletion, because the logout is asynchronous and any request that runs in between would still carry the stale session. So I'm adding a variant that takes a snapshot of the cookies, taken before deletion. It sends the same logout endpoint with an explicit Cookie header, plus an X-AntiCsrf header when such a cookie is present (matched case-insensitively). It uses the same initId parameter, timeout and parser as the ordinary logout. With an empty list it sends no Cookie header. The store needs a helper that deletes cookies by domain substring.

I'm also adding a static hasPrivateMessageSender that reads the sender under the existing lock. A test should check that the switch-logout carries the old session and that no later request carries it.